When a data file from an older version holds a placed roster and then has a team added, the new team claims row 0 next to the image's first team. Today that one shared row makes the whole edition's placement be thrown away, so Finish and export lose every other team's row. Only the contested row should go unplaced. Every row that a single team claims should keep that team.

Right now Load_Export_Mapping walks the mappable teams and puts each team's EditionSlot for the edition into the mapping. As soon as it hits a row that is already filled, it fills the whole mapping with -1 and returns. That guard exists because Finish never gives a row to two teams, and an older data file gives every team row 0. Taken as stored, such a file would put the last team over the image team and leave that team in the image twice. The guard is too coarse, though. One team added by an older Define Teams wipes out a placement that is otherwise good. The rule needs to work per row: any row claimed by two or more teams is dropped, and the rest stay.

I'll keep a shared flag for each row and keep assigning while walking the teams. After the loop I'll clear every flagged row. I can't clear a row at the moment the clash is found, because a third claimant would then fill it again. Slots outside the rows are still skipped. When every team sits on row 0, every row still ends up -1. The header comment needs the new rule. Tests should cover a clash in the middle, at the start and at the end. They should also check that Finish stores each lone team's row and that the image's team 0 stays as it was.